In the RS-232 help window (both the Chinese and English versions), the pale panels behind the text look broken on screen. The last ten or so rows of the replies table sit on white, because the panels end inside that table. Where two panels meet, their right edge steps by 2 px. Pictures 9 and 10 also stay at left 50 while the text and the other pictures centre in wider windows. The pale band should run unbroken from the first panel down past the last table's bottom rule, end at a single right edge, and have all ten pictures follow the centring rule.

Today the window lays its pale panels out at a fixed rhythm. They start at PictureTop 72, one every PicturePitch of 145 px, and PictureHeight equals the pitch so they touch and form one band. Only MovingPictures, eight of them, follow the text's left edge when the window is wide. Pictures 9 and 10 keep left 50, and the layout test asserts exactly that. The band's length therefore comes from a count times a pitch, not from the text. Once the text reaches past 72 plus ten times 145 px, the end of the replies table falls off the bottom of the last panel onto white. With two panels at different left positions, or probably of slightly different widths, their right edges no longer line up, which would explain the 2 px step.

I want the panels to be driven by the text. The pitch becomes a minimum ("at least"). The last panel reaches the text's last line plus a small pad, TextBottomPad of 12 px, so the band always covers the final table's bottom rule. All ten pictures, counted by a PictureCount constant, sit at the same centred left and share one width, so the right edge is single. I could simply raise the pitch or add pictures, but that only moves the cliff: any change to the text or its font would open the gap again. Tying the bottom to the label's height removes that dependence. Dropping the eight-of-ten special case also removes a second source of edge mismatch.

Several edge cases matter. At widths below NarrowWidth the content stays at LeftMargin, so I check both 755 and 1000 to cover the centring path. Both the Chinese and English windows have different text heights, so both need coverage. The section bar is drawn along the text's left edge, BarWidth 4 px, so panel colour has to be sampled just to its right, at left + 8. The content layout code also has to stretch the last panel rather than keep all panels at a fixed height. I still need to check how the picture widgets are sized so they actually meet edge to edge.

The layout test changes to loop to PictureCount and expect every picture's x to equal the content left. I drop the two assertions for pictures 9 and 10.

A new render test grabs the scroll area's widget and sets the sampled panel colour apart from white. It finds the last table's bottom rule as the lowest mark that is neither white nor panel in a column just inside the tables' right border: ContentWidth minus the 10 px right margin minus 4. From the first picture's top down to one row past that rule, every row beside the bar must be panel-coloured. At ContentWidth − 1 the pixel must be panel and the next one must not, so a stepped or short edge counts as a failure. It reports how many rows fail and the y it reached.